When the audit store can't be written in full, because the file system is full or the process has hit its file size limit, the audit setting call must report failure (return 0) and leave the previous store exactly as it was. Today this depends on Qt's save-file handling, and we want a guarantee we can check ourselves. A truncated or half-written store would lose every audit setting at once. No stray temporary files should be left behind, and a successful write should produce a readable rw-r--r-- file that is on disk before the call returns.

The audit-setting entry point builds the JSON store and, after creating the directory, hands it to QSaveFile. It opens the file, compares the return of write with the text size, cancels on a mismatch, and otherwise returns the result of commit. Correctness therefore rests on how QSaveFile buffers, flushes and renames when the disk fills or RLIMIT_FSIZE is reached. Probably a short or failed write can surface late, or differently than we assume. On top of that, the final file's mode comes from QSaveFile and the umask, not from us. I'd rather own every step than reason about another library's internals.

So I'll write a small local replaceFile. It creates a sibling temporary with mkostemp (O_CLOEXEC, so no descriptor leaks to children) and writes in a loop. The loop retries on EINTR, advances on short writes, and treats a zero or negative count as failure so it can't spin. It then sets 0644 with fchmod, since mkostemp creates 0600, and calls fsync. It checks close's result separately so a deferred error isn't lost. It renames over the target only if everything succeeded, and unlinks the temporary on any failure. The QSaveFile include then goes, and the call site collapses to a single return. The rename stays in the same directory, so it replaces the old file in one step. I'm not adding a directory fsync here.

A test should cover both causes of failure. One case lowers RLIMIT_FSIZE with SIGXFSZ ignored so the process isn't killed. The other mounts a tiny tmpfs over the store's directory in a private mount namespace, and is skipped when that isn't permitted. In each case the test should check that the call returns 0, that the earlier store's bytes are unchanged, and that no temporary file remains in the directory.